Existing reporting databases lag behind what newly created ones look like. Capital component amounts in KAPITAL_FUND.WARTOSC are still stored as NUMERIC(9,2), although money is DECIMAL(15,2) everywhere else. There is no table that lets imports and saves lock against each other. Dictionary codes in SLOWNIKI are not enforced as unique. "Instalacja wersji" should bring an older database up to the same shape as a fresh one. When a dictionary already repeats a code, the user must be told which codes repeat and how often, so the step does not just fail without a word.

Today upgradeStatements() returns a fixed list of reporting and loan-accounting statements. runUpgradeStatements runs each one through executeQuietly and commits on success. Statements that fail are skipped silently, which suits "column already exists" cases on a current database. The schema script for new databases now has WARTOSC DECIMAL(15,2), a BLOKADA table and a UNIQUE (KOD) constraint on SLOWNIKI. The upgrade list needs three matching steps, appended after the loan-accounting ones, and the header comment describing the order must list them.

Two of the new steps are harmless to fail quietly. Altering WARTOSC to the same type again changes nothing on a current database, and CREATE TABLE BLOKADA just fails if the table exists. Every amount that fits NUMERIC(9,2) also fits DECIMAL(15,2), so widening loses nothing. The unique key is different. It can fail because the data is bad, and a silent skip would leave the database without the key while the user believes it was upgraded.

I considered special-casing the SQL text in the runner, but that would tie the runner to one statement. Instead I'm giving UpgradeStatement an optional refusal callback, a std::function taking the reporting transaction and returning a reason string. It defaults to empty so the existing brace initialisers stay valid, and the header only needs a forward declaration of fb::Transaction. The runner calls the callback before executing. If it returns text, the runner shows it through session.prompter->warning with the title "Błąd" and skips the statement. The prompter may be null, so that call needs a guard.

The callback for SLOWNIKI groups by kod with having count(*) > 1 and lists each repeated code with its count, writing "pusty" for null. If the query itself fails, for example because the table is missing, it returns empty and lets the statement fail on its own as before.

Tests should pin down three things. A database with duplicate codes gets the warning naming the code and count, and no constraint is added. A clean database gets the constraint. Running the upgrade twice is harmless.